The Update menu steps carry leftover control names, such as "mnuUpdateAddDay_Natal", that nothing should depend on. Stepping a chart with an unwired link should fail loudly at once, naming the missing link, rather than misbehave later. Other windows should check their required callbacks the same way.

Each UpdateStep pairs a `name` string with its caption, key, chart and day offset. The name looks like an old control identifier, and probably nothing in the Qt menu needs it, because the caption and key sequence are enough to build the item. I'll drop the field and shorten all 24 entries of UpdateSteps to match. Anything that still reads `name` will stop compiling, so the compiler finds those users for me. StepLinks holds std::function links, `compute` and `redraw` among them. StepChartMoment calls them without first checking that they are bound, so an empty one only shows up mid-step as std::bad_function_call.

I'll give StepLinks a RequireBound that throws std::logic_error naming the first unbound link. StepChartMoment runs it before it touches the fields, so a half-wired caller cannot leave the fields half-written. Other link structs already follow this pattern through RequireLinks, which keeps the error text consistent. Tests should confirm that an empty link throws and names that link, that nothing changes when it throws, and that the steps keep their captions and keys.